The manual set-point controls (up/down arrows, dial, set-point box) take input even when Remote Control is off, or while the device is out of reach. Hand input should be refused until remote control is on, with a tooltip saying why. After a lost connection, the last readings should stay visible but greyed out as no longer current, and Monitor should be unavailable until the device returns.

Today the main window enables cmdUp alongside cmdPause and cmdRecord while discovery is still searching. Edits to txtRSP are acted on when Enter is pressed, and an editingFinished handler puts back what was sent whenever focus has gone. So the arrows and the box can change a set point that no remote-control session stands behind. I want one place that decides whether manual input is allowed: remote control is On, the link is not down, and the set point is not locked. That place disables picDial, cmdUp, cmdDown and txtRSP otherwise, gives them a tooltip saying to switch Remote Control on (or LockedTip when the set point is locked), and stops any held-arrow repeat. Enabling each widget at its own call site would drift apart, so I call this one check at load and whenever the remote state or the link changes.

The existing main-window tests need updating. In discoveryWithNothingAnswering, cmdUp must now be disabled, while Pause and Record stay enabled. In vanishedDeviceKeepsLastReadings, the kept "25.0" must be drawn in the stale grey (128,128,128), and cmdMonitor must be disabled rather than clicked. Other suites probably need to switch remote control on before exercising the dial and arrows.